MjaiLines has a batch "append" that takes a span of events and returns std::expected<void, SerializeError>. It duplicates what adding events one at a time already does, and it carries its own rollback bookkeeping. Nothing needs its all-or-nothing batch semantics.

The class should be left with the single-event path. Callers and tests should do their own loops. The single-event path must still leave nothing behind when an event's line cannot be written. The now-unused ConvertLogError alias should go too.

Today `MjaiLines::append` saves `size_`, `ends_.size()` and `lines_with_names_.size()`, then reserves. For each event it takes the `common_line` shortcut or calls `add`. On the first failure it truncates all three back and returns a `SerializeError` built from `kNoLineText`. The test helpers lean on it. `line_of` wraps a one-element span, and `lines_of` forwards its `std::expected`. I want one way in, `add`, so I am dropping `append` and its `<expected>` include. I am not keeping a thinner version, because the per-call rollback only matters for batches and no code outside the tests uses it. Whether `add` itself takes the `common_line` shortcut still needs a look, so the fast path is not lost.

In the tests, `line_of` calls `add` directly. `lines_of` becomes a reserve-then-loop that returns `std::optional<MjaiLines>` and drops a partial result on failure. The `OneFailureFailsTheWholeSequence` test goes with the feature. What must stay pinned is that a refused `add` leaves no trace. In `RefusesWhatHasNoValidText`, I first add an `end_game` line, then check that `add` of each bad event returns false. The text must still be exactly `{"type":"end_game"}\n` and the size still 1. This catches a half-written line or a dangling end entry. I also remove the unused `ConvertLogError` alias and the `<optional>` include from that header.